The model driver tests are harder to read and maintain than they need to be. One check asserts a runtime error with a hand-written try/catch and a bare error number, 343, instead of naming the error. A focus-and-click test repeats event-log behaviour that other tests probably already pin down. I want these tests trimmed to what they alone cover, with error expectations written by name, so failures read clearly and the suite stays lean.

In SetGetAndErrorsGoThroughTheExtender, reading Index from a Check1 that is not in a control array is checked by calling Get inside a try, calling FAIL() if nothing throws, and comparing e.number() to 343 in the catch. This is the only error check in the test written that way. The invalid_argument cases next to it use EXPECT_THROW, and the named constant err::kObjectNotArray is already used elsewhere. I will make it one expectation: run the call through a small helper, ErrorOf, and compare the result to err::kObjectNotArray. This is probably a helper on the ModelTest fixture; I need to check that it exists and that it returns the error number, or something else, when the call does not throw, so that a missing error still fails. The test must still pin down that this Get raises exactly the object-not-array error and not some other runtime error.

ShowFocusesTheFirstControlAndClickMovesTheFocusFirst checks the exact order of focus and event lines after Show and two Clicks, and that Check1's Value becomes 1. It is the only user of ElementsAre in this file. Before I remove it, I need to confirm that driver-level focus ordering is asserted somewhere else. If it is not, I am deleting real coverage and should move the test rather than drop it.

Once that test is gone, the using-declaration for ElementsAre becomes unused and should go too. Contains stays. The other tests in the file, such as the key-routing and wait/render tests, stay as they are.